When the shared storage environment has to be recovered and is replaced by a new one, transactions still open keep handles into the environment that was given up. Today ending such a transaction calls commit or abort on that stale handle. Beginning a transaction also uses the instance's saved environment pointer rather than the current one, and a child can be begun under a parent from the old environment. After a recovery, aborting an old transaction should simply succeed, because the recovery already rolled it back. Committing it should fail with a run-recovery error. Nesting under an old parent should be refused. The transaction descriptor's layout must not change.

Right now `Ssm_TxnBegin` checks `EnvironmentBroken(spc->env)` and then calls `txn_begin` on `spc->env` directly. `Ssm_TxnEnd` ignores its `ctl` argument entirely. It clears the descriptor, then calls `t->abort` or `t->commit` on whatever handle the descriptor held. Nothing records which environment a transaction belongs to. Once the shared environment is given up and a fresh one takes its place, a descriptor begun earlier still points into the old environment. Ending it reaches into handles that recovery has already dealt with. A new child can also be parented on such a handle.

The fix starts with recording, per transaction, the environment generation it was begun in. I put a `generation` field into `SPC_TXN`. It has to sit in the padding before the `txn` handle so that no existing field moves. I pin that with a static_assert: `txn` at offset 48 and a total size of 56. The header change goes with it.

On begin, I reset `generation` to 0 first, so a descriptor on a non-transactional instance carries a defined value. In the transactional branch I get the environment through `CurrentEnv` instead of reading `spc->env`. That is probably where a pending takeover of the new environment happens, and a broken environment comes back as an error code, with EINVAL as a fallback. If there is a parent whose generation differs from `GenerationOfInstance(spc)`, the parent died with the old environment, so I fail with DB_RUNRECOVERY rather than hand the library a dead parent handle. On success I stamp the generation and note the transaction id in `spc->book`. That way the book knows which ids are live, the same bookkeeping the locker calls now do.

On end, only when there is a real handle, I forget the id from the book. I then decide the transaction is gone if its generation is not the current one or the current environment is broken. `spc` may be null, so that case has to be guarded. The descriptor is still cleared and marked inactive first, exactly as now. Then, for a gone transaction, abort returns OK, since recovery has rolled it back or will, and commit fails with MDS_RET_SSM_TXNCMT and DB_RUNRECOVERY. I do not call into the library at all in that case.

There is one more edge. If the handle is current but the environment breaks between the check and the call, `abort` can itself return DB_RUNRECOVERY. That is treated as success too, because the rollback is still guaranteed. Commit keeps reporting the error. Deciding purely on `EnvironmentBroken`, without a generation, is not enough. After takeover the new environment is healthy, and an old handle would then look fine. Matching the raw handle pointer against the environment is also weaker than a counter, since addresses can be reused.

Tests should cover several cases:
- Begin a transaction, force a recovery and takeover, then end it with abort and expect MDS_RET_OK. End another with commit and expect MDS_RET_SSM_TXNCMT carrying DB_RUNRECOVERY.
- Begin a child under a parent from before the takeover and expect MDS_RET_SSM_TXNBEG.
- Begin and end within the same generation and expect it to behave as before, with the id no longer in the book afterwards.
- On a non-transactional instance, begin and end still return OK.
- The layout assertion holds.